When a chart is printed into a page rectangle whose shape differs from the chart panel on screen, the output is stretched unevenly and text and lines look squashed or widened. Printed charts should fill the page rectangle while letters keep their proper shape.

In PrintPartialCanvas the metafile is sized LW by LH. Both come from the panel rectangle reduced by FPrintResolution percent, each with a floor of 1. The recording is then scaled onto the page rectangle R. Because LW:LH follows the panel's proportions and not R's, the scaling is uneven whenever the two differ, and fonts and line widths get distorted. I keep LW as it is, so the print-resolution setting still controls how many screen pixels wide the layout is. LH now comes from the page's aspect: LW times R's height over R's width, with a floor of 1. The scale is then the same in both directions. Stretching the recording unevenly afterwards would not fix this, because the letters themselves would still be distorted.

The chart now lays out to a height that can differ from the panel. Axis label counts are recomputed for that height, which probably explains the axis label-fitting refactor that goes with this. A page rectangle with zero width or height needs care. I keep the old panel-based height as a fallback for a non-positive result. Because of the floor of 1 that fallback may never run, so how MulDiv behaves with a zero divisor still needs a look. A test should print into rectangles that are wider and taller than the panel. It should check that the metafile width stays LW and the height equals LW·PH/PW.